In the Type 1 font parser, the subroutine reader and the CharStrings reader both open-code the same steps after a length integer: fetch the next token, check that it is the name "RD" or "-|", free it, and return an error. Each copy carries its own early returns, which makes both loops longer and the error handling easy to let drift apart. I want this check shared, so that each site reads as one condition and still reports a stored parser error when there is one, or else the bad-Subrs / bad-CharStrings code.

Today `isRD` only inspects a token the caller has already fetched. So in `Type1_parseSubrs` (on the slow path, when `fastSubrHead` declines) and in `parseCharStringEntries`, each caller calls `Type1_nextToken`, returns `p->error ? p->error : …` when it gets null, calls `isRD`, calls `PsToken_free`, and returns the plain bad-format code when the name doesn't match. That is the same seven-line block twice. The nearby helpers `nextNameIs` and `nextInteger` already fetch and test in one call, and the subroutine header is already a single chained condition. The RD step is the odd one out.

I'll replace `isRD` with a helper in the same style. It fetches the token, returns false on null, and otherwise tests the kind and the two spellings. It frees the token on both the match and the mismatch path, then returns the result. Both callers then add it with `||` after the length `nextInteger` in their existing condition, and fall into the error return already there. One small difference: a token that isn't RD now goes through `p->error ? p->error : Type1_bad…` rather than straight to the bad code. That only matters if `p->error` can be set after a token is returned, which is probably not the case, but I should check `Type1_nextToken`. Nothing else calls `isRD` that I know of. I'll still search the project before removing it.

Tests should cover Subrs and CharStrings entries that use "RD", that use "-|", and that use some other name (which should give the bad-Subrs or bad-CharStrings code). They should also cover input that ends right after the length, which should report whatever error the tokenizer records.